The game's rules still draw and play sound themselves, so the determinism harness needs stubs for every drawing and sound call. The benchmark also copies the frame's draw calls by hand. The shell should own the game state and run a whole frame as the player sees it. Start-up should also show a splash that the settings can skip.

Today this header declares only shell_use_settings, startup_all and main_loop. main_loop calls a parameterless run_frame that reads global state and does the pacing, the keys, the rules and the drawing together. The rules are becoming plain functions that take the World and a FrameOutput. That means something has to own the single World and run the player's version of a frame: mark the clock, poll the keyboard into world.key_state, clear the output, run the rules, then present. I am putting that in a new shell function. It returns 0 and does nothing once quit_requested is set (ESC has been seen), and 1 otherwise. The benchmark needs the same frame too, so the function goes in the header rather than staying static. I am also declaring the World here as extern so the benchmark can restore its scene into it.

The startup comment has to describe the new order. It opens the window and display, then loads the splash and waits on it unless the settings turn that off. After that come the screen images, sound, music, the keyboard (reported by name if it fails), the assets, the first game and the intro. shutdown_all now has to release the assets too. For tests, the harness on both builds must still print identical hashes, and the benchmark's busy scene must still be busy after one frame.